The prior-distribution editor depends on bare numbers for its form layout. The page for model m is taken as 7 + m. The push controls are counted as import, OK and Cancel, with import offered only for models 2 and 4. The text fields are read as 1 through 9. None of this is tied to the form file, so if a page is renumbered or reordered the editor quietly reads the wrong field or reacts to the wrong button. The editor should take its page numbers, control numbers and field numbers from the form's own page descriptions, and a layout mismatch should fail at build time instead of at run time.

Right now the editor places model m's prior page at kFirstPage + m, with kFirstPage set to 7. priorEditorForm opens page 8. setUpPriorPage gives nText as 5 or 9 depending on whether the model has two parameters, and nControls as 3 or 2 depending on importable(), which hard-codes models 2 and 4. Text fields are filled through a running ++field counter. storePriorFields reads them back with GETTEXT(1..9). EDITPRIOR works out Cancel as first + 1, where first is 2 for importable models and 1 otherwise, and it treats exit code 1 as import. Each of these is a guess about the form file that is written separately in several places, and nothing checks that they agree.

Other editors are already moving to a shared form_pages header that describes each page with a number, control and field counts, and named controls and fields. The data editor's kFormPages and the parameter-distributions dialog use it. I want the prior editor on the same footing. I'll add a small per-model table, indexed by model from 1, that holds the page number, the control count, the import control (0 where the page has none), and the OK and Cancel controls, all taken from the PriorInformation…ModelPage namespaces. importable() then reduces to checking whether the import control is nonzero, and EDITPRIOR compares exitCode against the named cancel and import controls directly.

For the text fields I could map every form_pages field name, but the five pages name their fields differently, for example stdDevOfLnFlow3 and shapeK4, so a lookup per model would be clumsy. The layout itself is regular. Parameter k takes one line: its mean, its standard deviation, then its correlations with parameters 0 through k−1. That gives meanField(k) = k(k+3)/2 + 1, with the spread one after it and correlation j at meanField(k) + 2 + j. This reproduces the current 1–5 and 1–9 numbering. nText becomes meanField(n) − 1, which is 5 for two parameters and 9 for three. The rule only holds if the form agrees, so I'll add static_asserts that check it against named fields on each page: logNormal's stdDevOfLnFlow, stdDevOfLnFlow3 and textFields; gev's shapeK2, shapeK3, shapeK4 and textFields; pareto's locationThreshold and locationThreshold4; logPearson's skewOfLnFlow; and gumbel's lnScaleA3. After that, a reordered form breaks the build.

Reading goes through IOTOOLSLIB::fieldText rather than GETTEXT, which matches the other editors. I'll wrap it in a local lambda so the validation chain stays short. The numeric formatting, the EXPO handling for log-stored means, the −0.001 nudge for a near-zero third mean, and the validator options all stay as they are.

For edge cases, priorPage uses .at(model − 1), so an out-of-range model throws instead of indexing past the table. I need to confirm that priorModel is always between 1 and 5 wherever EDITPRIOR runs. I also still need to look at how EDITPRIOR handles OK, to make sure no arithmetic on the old first offset survives in the part of the loop I'm not touching. The initial INITFORM call uses priorPage(1).number, which should equal the old 8, and setUpPriorPage resets the page per model in any case.

Tests should check that setUpPriorPage on each of the five models produces the same page, nText, nControls and field texts as before: pages 8 through 12, nText 5 or 9, and three controls only for models 2 and 4. They should also check that storePriorFields reads each value from the field it was written to, round-tripping mean, spread and correlations, and that importable() is true exactly for models 2 and 4.